Scene data is read by two separate pieces of code, and each keeps its own helper for turning a person's name into a roster index and for reading lists of x y coordinate pairs. The copies have already drifted apart: one accepts "<MAIN>" for the main character and the other does not, and they report bad input slightly differently. Scene files and scene scripts should resolve names and read coordinate lists the same way, with the same fatal report for an unknown name or a malformed pair, so that a fix in one place applies everywhere.

In this file, `rosterIndex` maps "<MAIN>" to `people->mainCharacterIndex` and otherwise looks the name up with `people->indexOf`. On `NO_INDEX` it calls `fatalAssert("Scene", line, name)`. `readPairs` builds its own `WordReader` and loops over `next`, `toInt` and `integer` to collect `Point`s. The command-running code has near-copies: `personIndex`, which takes an optional suffix for the message but does not handle "<MAIN>", and `pairs`, which takes an existing reader. The logic is the same; only the details differ.

My plan is to keep one public `personIndex(name, line, suffix = "")` and declare it in the shared header with the other scene declarations. It handles "<MAIN>" and appends the suffix to the fatal message. For pair reading I'll put a `points()` method on `WordReader` itself. It reports errors through the reader's own source and line, which fits how the class already ties every conversion failure to a file and line. A free function would have to be given those values again by every caller. `readPairs` then becomes a thin wrapper that builds a "Scene" reader and calls `points()`. The five `rosterIndex` calls switch to `personIndex` with the same line numbers. The `SetMainPlayer` check keeps its behaviour because the unified function still accepts "<MAIN>". The explicit leader test in the placement statement becomes redundant but stays harmless. The `WordReader` header has to include whatever defines `Point`.

One real change in behaviour: the command side's `personIndex` callers now also accept "<MAIN>" where they used to stop fatally. That is probably what scripts want, but I should check those call sites. The error text for pairs also changes a little. A bad coordinate is now reported at the line the reader was built with, not at a line inside the helper.

The tests should cover `points()` directly. Well-formed input, including negative numbers, should read as whole pairs. A trailing lone coordinate should end in the reader's fatal assertion ("missing number" at the given line). A non-numeric coordinate should fail with the word itself as the message. The existing name-lookup paths can keep relying on the scene-loading tests.